The line window has no check of how it behaves on Windows 10, where ports come from the setup API's device database rather than the fixed COM1–COM16 list of NT 4. With two FTDI USB adapters registered the way Windows 10 registers them, the line should treat them the way a technician knows them, by their COM names. That holds for the port ticks, the tiles, the log records and the port the reset command is given, never by device paths. It should also warn once at the start about an adapter whose latency timer is 16 ms. This needs a test under Wine so it cannot quietly regress.

Today every line-window test starts NorqLine.exe through StartLine, which always sets the Windows version to "nt40". That is the only way the line finds its ports in these tests: NT 4 reports COM1 to COM16 whether or not they exist. The setup-API way is never exercised here. That way is where real users on Windows 10 with USB adapters end up, and it is where a device path could leak into what the user sees or into the log. So StartLine should take the version as a parameter. I default it to "nt40" so the existing tests keep their behaviour, and the new test passes "win10".

The new test registers two FTDI adapters with the Wine helper for USB port registration. The first uses the defaults, COM5 with serial A50285BI at Port_#0004.Hub_#0006 and a 16 ms latency timer. The second is COM6 with serial A7041KQZ at Port_#0002.Hub_#0003 and a 1 ms timer. The Wine session is shared between tests, so the registrations have to be removed however the test ends. A small RAII struct that calls UnregisterPorts in its destructor covers early ASSERT returns too, which a call at the end would miss. I map COM5 and COM6 to the simulator's two ports with PointComAt. I rely on the helper's promise that a port named after a mapped COM port opens through that mapping, so the line opens each adapter by its COM name.

The latency warning appears in the state text when the line starts, and it needs careful timing. With count 1 and a small image, the line could run to "ended" before I read the state, and the warning would be gone. The simulator runs as a process, so I give Boxes Pause and Resume, which send SIGSTOP and SIGCONT. A stopped simulator never answers, so the line stays waiting in its running state. I pause before clicking Start, wait for a state beginning with "running", copy the text, and resume at once so the rest of the run goes on normally. Then the state must contain "Warning: COM5: the adapter's latency timer is 16 ms" and must not mention COM6 at all, since a 1 ms timer deserves no warning.

Before starting, both COM5 and COM6 must be present in the port list (PortBox returning an index). After the run, the state must read "ended: 2 completed, 0 failed".

The log records carry the rest. There are exactly two, and each is looked up by its "name" field rather than by position, because the boxes may finish in either order. For each one the outcome is completed and the device is \\.\COMn. The reset command is "echo %NORQ_PORT%", so its output should equal that same COM path, which shows the hook got the COM name and not a device-database path. The serial and location must match the adapter registered on that COM number. The JSON escaping makes the expected strings look heavy: each backslash is doubled in JSON and again in the C++ literal. I need to get those counts right.

The tiles are checked too. The first line of tile i should be COM5 or COM6 in order, matching the "COM5;COM6" ports setting. That order is the tile order, unlike the log, whose order is not fixed. Nothing else in the file should need to change beyond Boxes and StartLine. Whether the reset hook's environment and the log's location field are already filled in from the device database is something I still need to check in the line code itself.